Adding an icon as a GIF frame loses the icon's transparency. A 32-bit icon marks its see-through pixels in its alpha channel, but the frame's transparency is decided by colour matching instead, so the clear areas can come out wrong. The frame should be transparent exactly where the icon is fully transparent and keep the icon's real colours everywhere else.

Today TGIFSubImage::Assign sends anything that is not a TBitmap through AssignTo into a TBitmap, copies the source's Transparent flag onto it and calls AssignFromBitmap. That path marks transparent pixels with MarkTransparentPixels, which compares each pixel with the bitmap's TransparentColor. An icon's alpha never reaches this test. Its clear pixels are marked only if their rendered colour happens to equal that key colour, and opaque pixels of the same colour get marked as well. My plan is to make the mask an explicit input: AssignFromBitmap takes an optional vector of per-pixel flags, and MarkTransparentPixels works from that vector. For a pf32bit icon I copy the BGR bytes into a pf24bit bitmap and set a flag wherever alpha is 0. Bitmaps with Transparent set, and other transparent graphics, build their flags with the same colour-key test as before, now in a small ColorKeyMask helper.

There are some edge cases. Partly transparent alpha counts as opaque. Empty bitmaps skip the mask. Icons that are not 32-bit still go through rendering. I need to check every other caller of AssignFromBitmap and give it the new argument. The test builds a 16×16 ICO with Pillow, stored as BMP, with the left half fully transparent and the right half opaque blue, and skips when Pillow is missing. It then checks that the frame is transparent, that (2,5) uses the transparent index, and that (12,5) does not and maps to clBlue.